Several unit test files each carry their own copy of the same helper. It builds an argv from words, captures stdout, calls run_command_line and returns the output. The copies drift and have to be fixed in several places. Tests should share one implementation so CLI invocation behaves the same everywhere.

Right now this test file defines a local run that turns a vector of strings into a null-terminated char* array. It wraps run_command_line in CaptureStdout/GetCapturedStdout and returns what was printed. The BridgeDispatch fixture has the same body as a static member. Another test file has a variant taking an initializer_list of const char*, which first copies into string storage. Three copies of the same logic means any change, such as capturing stderr or resetting print level, has to be repeated each time.

I'll move the body into a shared test header and keep each local run as a thin forwarder. That way the call sites stay untouched and the initializer_list caller just builds a vector. Doing it this way, rather than rewriting every call site, keeps the change mechanical. The shared helper has to keep words alive while argv points into them, and keep the trailing nullptr. Existing tests comparing output should pass unchanged.